Sound effects and front-end sounds are held to the same limits today: any file up to 4 MiB and any sound up to 120 s passes. For effects that is far too generous. The game's own effects are tiny and last about a second, yet every effect's bytes stay in memory for the whole run, so one oversized replacement effect can cost a lot. Front-end music, such as the 1.6 MB, 37 s title track, really does need more room. Effects should get a much tighter size and length limit than front-end sounds, with refusal messages that name the limit that applies.

Today `readWaveFile` opens every sound with the single `kMaxSoundFileBytes` of 4 MiB. `lengthProblem` rejects anything longer than `kMaxSoundSeconds`, which is 120. Effect buffers and front-end samples go through exactly the same check, so an effect file can be as large and as long as the title music. That is the cause: one pair of limits serves two uses with very different costs. Effects are kept for the whole run. A front-end sound is read once and played.

I could keep one constant and just lower it, but the title music would then stop passing. So I am splitting both limits. Effects get 1 MiB and 10 s. Front-end sounds keep 4 MiB and get 60 s. `readWaveFile` will take the byte limit as a parameter: `loadWaveFile` passes the effect size and `playFrontEndSound` passes the front-end size. `lengthProblem` will take the seconds limit. `soundProblem` and `soundBufferCreate` pass the effect limit and `soundSamplesCreate` passes the front-end one. I will also reword the message from "a sound may last" to "such a sound may last", because the number now depends on the use. The header comments for these functions and constants need the same update. Other backends or callers of `readWaveFile` and `kMaxSoundSeconds` probably exist and need a look so they compile and pass the right limits.

The bad-sound table in this test file currently expects "more than the 4.0 MiB" and "121 s … more than the 120 s". Which limit fires depends on whether the table is run as effects or as front-end sounds. So I will cut those expected strings back to the limit-free prefix "more than the ". The long-sound case becomes 61 s at 4000 Hz, just past the larger 60 s limit, so it should be refused whichever limit applies.

The front-end test should pin down the split itself. A 30 s, 4000 Hz mono 8-bit file written as alien.wav must play as looping front-end music. The same bytes written over Laser.wav must make `loadSounds` fail, with the noted failure reading "30 s of sound, more than the 10 s". That proves the same sound passes in one role and is refused in the other.